Parameterised tests across the suite get gtest's default names, which are just the position of each value ("Kinds/RecordRoundTrip.SaveReproducesTheFile/3"). When one fails, or when you want to filter to one case, you have to count through the value list to see which kind, key or size it was. Each case's name should instead show the value it tests.

Every INSTANTIATE_TEST_SUITE_P here leaves out the name generator, so gtest names cases by their index. In this file RecordRoundTrip runs over kinds 0, 1, 2, 3, 13 and 20. Index 4 is kind 13, not kind 4, so the index is easy to misread. InitialiseRecordTest runs over InitCase structs, and their names show only the index, not the kind field. The same pattern repeats in the drill, window, shuffle and set-text tests. For plain int, unsigned and char parameters I want one shared naming helper in a common header that each parameterised test file includes. It would turn the value into a valid test-name string. Keeping it in one place beats repeating lambdas everywhere. It also needs a byte-safe form, since chars like '.', ' ', '\'' and '\x83' are not allowed in gtest names.

Struct parameters can't share a generic helper, so those get short lambdas built from their key fields. For InitCase that is "Kind" plus the kind. Names must be unique within each instantiation. Every InitCase kind is distinct, and each RecordRoundTrip value is distinct, so there are no collisions. Where a field repeats, as with kind in the focus cases, I add the second field to the name. Running the test binary with --gtest_list_tests should then show readable, unique names, and gtest itself fails registration if any name is duplicate or invalid.